The Tavrel pictures are enumerated as Image1 through Image22. Those names come from the old image controls and say nothing about what each picture shows, so report code and tests are hard to read and easy to get wrong. Each picture should carry a descriptive role name. The control name ("Image7") should stay what the windows and reports know it by.

The Picture enumeration now lists the flume cross-section and twenty-one formula pictures as Image1…Image22. The picture test relies on those names in two places. fills_its_box_data treats Image1 as a drawing alongside ShapeInputDiagram, Case1Diagram and everything from AllowableStress1 on. fills_its_box works out which formulas end with "=" by excluding Image7, Image9 and Image11 and capping at Image22. I am renaming the enumerators by role: FlumeSection, MaximumGroundReaction, Case1WallShearGroundwater, Case1WallMomentGroundwater, Case3SlabMoment and so on. picture_name must still return "Image7" for MaximumGroundReaction, so I keep the control name in a table next to each picture instead of deriving it from the enumerator.

The enum order does not change, so comparisons like picture <= Case3SlabMoment and picture >= AllowableStress1 still select the same pictures. The tests only need the old names swapped for the new ones, and their logic stays as it is. Report code that places these pictures, such as the uplift/bearing and Case 1 pages, has to be renamed as well. The test rows are keyed by picture_name, so they should still read "Image1"…"Image22". That confirms the lookup by control name has not moved.